When the program starts, it opens the main menu maximised straight away, with no login step. Users should first see the password (login) window, and reach the main menu and the change-password window from there. Closing one window should not end the program. It should quit only through its own exit commands, so that moving between the login, menu and change-password windows never ends the program by accident.

Today startUp creates only TfrmAvvio and shows it maximised through ui::showMaximised. The comment there already says the menu stands first only until a login window exists. Now that TfrmPassword and TfrmCambiaPassword exist, the login window should become the main window. It gets a plain show(), not a maximised one. I create all three up front and store them in g_windows. I hand the menu and change-password window to the login window through setWindows, so it can show them itself; that avoids reaching into globals from inside it. When the change-password window closes, it has to hand control back to the login, so I connect its closed signal to returnFromPasswordChange.

There is an edge case. The login window hides while another window is up. If the last visible window then closes, Qt's default behaviour would quit the app, so I turn off setQuitOnLastWindowClosed. That means the exit commands must call quit explicitly, which still needs a look. The aboutToQuit cleanup must now delete all three windows and then reset g_windows. The screenshot tool should capture the login window, the change-password window and their modal error dialogs.